The link-rewriting code does avoidable copying and allocation on its most common inputs. Decoding link bytes always runs a UTF-8 decoder, even when the bytes are plain ASCII. Cutting a link value out of a tag always copies the whole tag, even when it has no line breaks. Building a local reference rebuilds the encoded name one byte at a time, even when no character needs escaping. Pages with many links pay this cost on every link. The common case should be cheap, and the output must stay byte-for-byte the same.

Today `Decode` always builds a stateless UTF-8 decoder and falls back to Latin-1 only if decoding fails. `CutLinkValue` always copies the tag into a `QByteArray` and replaces '\n' and '\r' with spaces before building the `Span`. `LocalReference` loops over the UTF-8 bytes of `localName` and appends each one separately: "&amp;" for '&', a %XX hex code for anything in `Escaped`, and the byte itself otherwise. Each routine is right but pays its full cost even when the input needs no work. That is the usual case: link values are mostly ASCII, tags rarely span lines, and local names rarely hold a blank, quote, '#', '%' or '&'.

My plan is a cheap check before each slow path. Bytes that are all below 0x80 decode the same as Latin-1 or UTF-8, so `Decode` can return `QString::fromLatin1` at once. In `CutLinkValue` I copy and blank only when the tag contains '\n' or '\r'. Otherwise the `Span` views the original tag, and `equals` and `close` stay valid because the blanked copy keeps every byte at the same position. In `LocalReference` I take the `toUtf8` result as the answer when every byte passes a single "plain" test. Only otherwise do I swap it out and run the old loop. Using one predicate for both the check and the loop keeps the two from drifting apart. The fast paths should not need new caching or a separate encoder. Bytes at 0x80 and above never match `Escaped` or '&', so non-ASCII names go through unchanged either way.

The same idea applies in a related file. There, splitting a word list into a `QStringList` can become a tokenizer over a view, and the emptiness test can check for an all-blank string. Tests should pin down that the output does not change. They should cover ASCII and non-ASCII `Decode` input, including invalid UTF-8 that falls back to Latin-1. They should cover tags with and without line breaks, and a '\r' inside a quoted value. For `LocalReference` they should cover names with and without '&' or escaped characters, plus a '#' fragment in `linkText`.